When a module file set with one of its files missing is opened, the window caption keeps showing the name of the file that was open before. That can be the set's own name or a different file's. The document actually has no file name at that point, and F2 would ask for one. The caption should go back to untitled so it matches what saving will do.

The document takes a name only when a file set is read whole, and a document-level test already covers that. Loading an incomplete set leaves the name empty. But the caption follows the document's kFile change, and that change is probably raised only when a name is gained or replaced, not when one is lost. So the caption goes on naming whatever came before. The fix belongs where the change is reported. In Load, I compare the name before and after, and report kFile whenever they differ, including a change to empty. I could have the window redraw its caption after every open, but that would bypass the change notification the caption already relies on, and other listeners would miss it too.

Two cases matter. In the first, the name shown before is the set's own, because whole.bin was just saved and a part of it is then removed. In the second, it is an unrelated file, earlier.kdz. The UI test opens the broken set through acOpen, answering the message box with Ok. It then checks that the caption reads kUntitled both times and that Set().FileName is empty. The document test checks that only kFile is reported.